Callers of our SQL query wrapper cannot tell "the statement or a row step failed" from "there are no rows". So a failed read looks like a missing favorite, an empty meal, or no children in the category tree. Decisions then rest on data that was never read. Reading a query should report failure separately from emptiness.

Today every caller writes exec() followed by a loop or a single next(). Most treat a failed exec() the same as an empty result, and none checks outcome() after the loop. isFavorite is written as `exec() && next()`, and findFavorites fills its cache even when exec() failed. outcome() already records whether stepping ended in error, but callers ignore it. I want two helpers on the query class. One is first(), which returns an optional<bool>: nothing when exec() fails, or when next() finds no row while outcome() is not ok. The other is readRows, which takes a callback for each row and returns outcome().ok() at the end. With these in place, callers can't forget the final check.

The callers then have to pass that failure upward. isFavorite, getSavedMealItems, getSavedMealAsFoodItem and foodsPrivateFrom should return optionals. findFavorites should return bool and only fill its cache on success. Tests should pin down three cases: first() returns false on an empty table and nothing when a step fails, and readRows returns false after a mid-stream error even when some rows were already delivered.